Several modules each carry their own copy of the routine that splits text into lines on CR LF, LF or CR. There are three copies under different names, plus their tests. They should share one behaviour so memo, request and HPRIM handling never disagree on line splitting.

In this file, splitAnyLineBreaks walks the text character by character. It treats CR LF as one break and a lone CR or LF as a break of its own. It keeps a trailing line only if one was opened after the last break, so an empty text gives no lines and a final break adds no empty line. PatientRequest has a character-for-character copy called textLines. HprimText has a regex version that drops only the last empty piece. As far as I can tell that gives the same results, but three copies can drift apart. I am deleting this one and its declaration in favour of a single shared textLines. Callers such as isContraindicated and the CompanionLink helpers then use it.

Edge cases to pin down in the shared routine's tests are the empty string, a lone "\n" giving one empty line, mixed breaks, and CR LF never producing an extra empty line. The HPRIM textLines_data cases are the ones to move there.